The conference window offers no screen-share annotation. annotationPossible always returns false, and the whiteboard overlay is never built. The sharer therefore cannot draw on their shared screen, and viewers never see annotations that others draw. Annotation should work for both sides. It should be offered only where a compositing manager runs, because without one the transparent layer would black out the screen.

Today the header holds an m_annotateOverlay pointer marked "not built yet". annotationPossible returns false, and slotAnnotate only logs. I need the one overlay pointer to serve two roles: the sharer's own drawing layer, and a viewer's layer laid over the shared screen on the master video. A flag, m_overlayRemote, tells the two apart. I keep a single owned, parentless QScreenshareWhiteboard rather than two members, since only one can make sense at a time. When the user starts annotating, any remote layer is dropped first. stopShare must then call slotAnnotate(false) only for the sharer's own layer, not for a viewer's.

The viewer's layer has a lifetime tied to someone else. So I record m_annotateSharer, and I drop the layer in slotRemoveUser when that person leaves. I also track m_masterScreen to know whether the master area shows a shared screen. remoteAnnotateRect gives the picture area where the viewer's layer sits. dropAnnotation centralizes close-and-delete, and the destructor and slotLeaveConference call it too. An annotateOverlay accessor lets tests reach the layer. Tests should pin down the mapping of remote points and pen sizes, including degenerate sizes that must yield nothing, and which messages get which response depending on whether we are sharing.